The name look-up keeps one hidden, file-wide "current" look-up. Only one look-up can exist in the whole program, and it cannot be tied to a particular network session. Each session should own its own look-up so that session state is explicit and can be tested.

Today the look-up code keeps a file-static shared_ptr to a Lookup. lookupStart replaces it and detaches a thread that holds its own copy. lookupState reads it and returns NONE when it is empty. lookupForget resets it. Because the thread holds a copy, forgetting or restarting leaves the old job alive until that thread finishes, so a late answer cannot land in a newer look-up. The rest of the net code is being moved off globals into a session object. The join logic now reads its stage, target and wait start from session.join, and the socket from session.socket. The static look-up is one piece left that does not fit. I'll make the job type public under the name LookupJob, give the header a small owner struct holding a shared_ptr to it, and pass that owner into all three functions.

A value-initialised owner reports NONE, so a default JoinState needs no setup. I keep the shared_ptr, not a bare member, so that the detached thread keeps its reference when the owner forgets or is destroyed. The join code then calls lookupState(join.lookup, …) and lookupForget(join.lookup), and lookupStart probably also needs to take join.lookup wherever the join starts. Tests should pin down four things. An empty owner reports NONE. Forgetting returns it to NONE. Two owners do not see each other's results. Restarting discards any answer from the earlier job.